The QR generator can only export a PNG: a 1472 × 1472 picture. That is fine on screen, but for print (posters, packaging, signage) people need a vector file that scales without blurring. The export should also be able to write an SVG. It must cover the same area, use the same colours and show the same embedded logo. It must refuse the same payloads with the same Spanish status text. File names should follow the existing zorbel_qr_<milliseconds> pattern with a .svg extension. The result must scan just like the PNG. The command-line harness should accept the choice as --format svg or png and reject anything else.

Today exportQrPng does everything in one pass. It refuses an empty payload or one over capacity and prepares the folder. It asks qrExportPath for a free zorbel_qr_<ms>.png name, renders a 1472 × 1472 QImage with renderQrExportImage, encodes it as PNG and writes it atomically. The ".png" is hard-coded into qrExportPath's pattern, and the render and encode steps sit inline. Nothing else has a way to produce a different kind of file.

I want the SVG path to share every refusal and every status string, so I won't copy exportQrPng. I'll add a QrFileFormat enum with png and svg and move the body into exportQrFile, which takes the format. exportQrPng and exportQrSvg become thin wrappers. qrExportPath takes the format, defaulting to png so existing callers keep working, and picks the extension from it. The millisecond bump for collisions stays as it is. The body encodes the QrSymbol once. It then either renders and PNG-encodes, or asks qrSvgDocument for the bytes. A single isEmpty check and writeFileAtomically serve both paths. The document builder goes in its own qr_svg header rather than inside the exporter. I still need to check how it lays out 368 × 368 units so that modules land on whole pixels when scaled to 1472.

Rasterising the SVG inside the app and saving that would defeat the point for print, so the document has to be real vectors. I'll draw all dark modules as one path and embed the logo as a single image. That keeps the file small and makes its structure easy to check.

Edge cases come first. An over-capacity payload, with or without a logo, must give an SVG status identical to the PNG one and leave the folder empty. An empty payload must be refused too. The "No se pudo leer el QR." check only makes sense for the raster path, so it stays inside that branch. With no logo, the document should have no image element. A wide, non-square logo must fit the plate as it does in the PNG. The harness needs a --format option taking png or svg, with "Formato desconocido: <value>" and exit code 2 for anything else. It also has to work alongside --check, and the verdict line should still come first.

For tests in the export suite, I'll extend payloadOverCapacityIsRefused to compare the SVG status against the PNG one. I'll add a data-driven svgMatchesThePng with three rows: a version 1 code in black on white, morado on crema with the built-in logo, and a 700-character code with a striped 90×40 logo. Each row checks several things. The status reads "QR exportado correctamente: " plus the path, and the file name matches zorbel_qr_ followed by 13 or more digits and .svg. The document has exactly one "<path" and one "<image" only when there is a logo. Then rsvg-convert renders it at 1472 × 1472 and the result is compared pixel by pixel with the PNG export. Only channel differences above 24 count, and at most 800 such pixels are allowed, to cover antialiased plate corners and logo edges. Finally zbar must decode the rendered SVG back to the payload.

In the harness tests I'll cover svg alone, png with --check, and light-on-dark svg with --check. The last one must print the Spanish low-contrast warning before the path line, then the path with the right extension, then the total line. There will also be a refusal row for --format pdf. Any UI that offers the export probably needs a format choice too; that still needs a look.